The four card-navigation buttons (first, previous, next, last) each repeat the same archive-open, card-count, show, photo-load and error-handling code, with small differences. That makes them easy to break. I want one shared path that keeps each button's current behaviour exactly.

Today each click handler opens a `MemberArchive`, reads `count()` and shows a card through `showFromArchive`. It catches `FileError` into `showArchiveFailure`, and after the try it either calls `readPhotoFile` or tells the user `kEmptyArchive`. They differ only in which position they pick and in how they treat an empty archive. Next also clears `lblPosizione` when the archive is empty. Previous, sitting on card 1, does nothing at all, not even the empty message. The obvious choice is to keep `showFromArchive` and trim each handler. But the duplicated part is the whole try/catch and follow-up, not the read. So I replace it with a single helper. The helper takes a picker that maps the count to a target, where 0 means show nothing, plus a small enum for the empty-archive policy.

Edge cases to keep:
- Next on the last card returns 0, so nothing is shown and no message appears because the count is positive.
- Previous from a new card (position 0) goes to 1.
- Previous on the first card now opens the archive and reads the count before deciding. Before, it returned before counting. A count failure would therefore now show the archive error, which I should double-check is acceptable.

Tests should pin down, for each button, what happens with an empty archive (message, position cleared or not), at the first and last card, from a new card, and when the archive file fails.